Reporting tests sometimes pick up reports that belong to an earlier test. A client from a previous test keeps sending to a port that a later capture server reuses, and those reports land in the wrong test's captures. Each test's captures should hold only reports from its own clients.

Right now CaptureServer::dsn() gives every caller the same fixed key by default, and the server records every request it receives. A client left over from an earlier test whose server held the same port is indistinguishable from a current one, so its reports end up in this test's requests. The fix belongs in the capture server. Each server gets its own random key, it remembers every key it hands out through dsn(), and it refuses reports whose x-sentry-auth carries a key it never issued. Plain HTTP requests without that header are still recorded. Refusing with a 403 rather than silently dropping the request also tells the stray client to stop.

This test wants a known key but now needs the exact DSN it was given, because dsn() called without a key returns the server's own random key, not that one. I fetch the DSN once with the explicit key, keep it, and compare the envelope header's "dsn" against that stored value instead of calling dsn() again. The assertion still checks that the header carries the configured DSN. Other tests that call dsn() more than once probably need the same look.